The run always numbers columns by alignment position and always prints progress dots and a closing "OK!". Users want to number columns against a chosen sequence with --reference ID, and to silence the progress and closing message with --quiet, for scripted use.

TRunSettings carries everything the driver reads from the command line: the input names, the null, the seed, the bh_cutoff and bh_level pair, jobs and stop_after. It has no field for a reference sequence id and none for suppressing chatter. The options parser has to set these, and run() has to pass them on. The reference id goes to both MultiAlign constructors in read_alignment. The quiet flag chooses TProgressStyle::None for TColumnReporter and probably also drops the final "OK!".

I add a std::string reference_id, empty by default, and a bool quiet that defaults to false. I put them after the cut-off pair and before jobs, so the old defaults stay as they are. The string alone cannot tell "not given" from "given empty". The parser therefore keeps its own reference_given flag and rejects an empty id with an error. An empty reference_id then always means alignment numbering. Tests should check three things: --reference with an empty id fails, --quiet sets quiet, and with no options both fields keep their defaults.